The FIR filter benchmarks repeat themselves. The default-form benchmark and the direct-convolution benchmark each carry their own full copy of the setup and timing loop: the taps, the coefficients, the signal, filtering in place and the per-sample reporting. The only real difference between them is how the filter is built. I want that shared body written once, so the two measurements stay comparable and cannot quietly drift apart as either one is edited.

Right now BM_FIRFilter and BM_FIRFilterDirect are near-identical. Both read the tap count from state.range(0), build a QSDFIRFilter<float> with one channel and kBlock, fill a QSDFIRCoef with fillTaps and apply it, filter the signal() vector in place in a loop with DoNotOptimize and ClobberMemory, and finish with perSample. The one difference is the construction. The direct one passes false as a fourth argument so it uses plain convolution throughout. The other lets the filter choose its own form, partitioned from kPartitionedFrom taps, which I will note in a comment.

I'll pull the body into a template helper that takes the benchmark state and a callable that builds the filter from the tap count. I prefer this to a bool parameter, because the helper then knows nothing about the filter's constructor flags, and any future variant only needs its own lambda. Each benchmark becomes a one-line call with a lambda returning the filter by value. That relies on QSDFIRFilter being movable or on copy elision applying; returning a prvalue from the lambda should be enough, but I'll confirm it compiles. The benchmark registrations and their argument ranges probably stay as they are, since the names don't change. BM_ScalarFIR uses a different filter, so it stays separate. To check the result, both benchmarks should still run over the same tap ranges and report per-sample throughput in line with before.